Two of the generated lane-machinery art assets look wrong in the star-themed lane. The pinsetter's upside-down reflection is too strong, which makes it read as a second object rather than a faint sheen. The STARLIGHT neon sign is too large for the spot it is moving to near the top-left of the lane. The reflection should be noticeably fainter, and the sign should be smaller with its three animation frames still consistent with each other.

In machinery, the reflection canvas flips the setter vertically and draws it through setter(c.cr, 0.7). I'm reducing that alpha to 0.45 so the reflection fades back. Nothing else in that block needs to change. The neon loop draws three 150×40 frames. The text is centred at 86,20 at size 20, and a sparkle sits at 14,20. The lane dictionary is moving the neon01 placement from 318,6 to 88,4. At that spot the current size is too big, so I'm shrinking the canvas to 120×36. I'm scaling the text to 68,18 at size 15, and the sparkle to 11,18 with radius 11 when lit and 7 when dim.

The save/restore around sparkle adds nothing here, because each frame gets a new Canvas. I'll drop it, but only if sparkle doesn't leave state behind that later drawing depends on. I should check that before removing it.

The word/star toggles stay the same: frame 0 has the word lit and the star dim, frame 1 the reverse, and frame 2 both lit. Every frame must share the new canvas size, or the animation will jump. It's probably worth a test that checks the dimensions of neon01 through neon03 match. I should also check the PINK text still fits inside 120 pixels.